The store's types (the store itself, its errors, change records, directions and verdicts) now live in their own namespace under tarlivo, and the practice-run header still refers to them as if they sat directly in tarlivo. It no longer builds against them. The header also still mixes German field and parameter names (fach, frage, antwort) with English ones, which makes the engine's interface harder to read next to the store's renamed fields. The practice-run interface should name the store's types where they now live and use plain English names throughout, without changing how practice behaves.

The practice-run header forward-declares `Store` in `tarlivo` and uses `Direction`, `StoreError`, `Change` and `Verdict` unqualified. It works only because those names used to live directly in `tarlivo`. The store's sources now open `namespace tarlivo::store`. The old forward declaration would therefore introduce a second, unrelated `tarlivo::Store`. The `std::function<Store &()>` the run keeps would then name an incomplete type that is not the real store, and every unqualified store type in the header would fail to resolve.

I need to decide how the header reaches those names. The implementation file, probably in `tarlivo::engine`, can simply say `using namespace tarlivo::store;` at its top. In a header, though, a using-directive, or using-declarations pulled into the engine namespace, would leak the store's names into every file that includes it. That would quietly undo the separation the move is meant to give. So the header qualifies each use as `store::Direction`, `store::StoreError`, `store::Change`, `store::Verdict` and `store::Store`, and the forward declaration moves into `tarlivo::store`. The defaults also need the prefix, for example `store::Direction::Forward` for `Place::direction` and `m_direction`.

The store side has already renamed its German identifiers: `fach` becomes `compartment`, `frage` and `antwort` become `question` and `answer`, `stelle` becomes `queuePlace`, and `seit` becomes `enteredAt`. The engine should follow suit, and the header is where readers meet it. `Place::fach` becomes `Place::compartment`, with the comment realigned. `show`, `ask`, `goOnDue` and `placeOf` take `compartment`, and `edited` takes `question` and `answer`. The local `fachOf` helper and the `faecher` vector in the implementation get the same treatment. I leave the remarks "Frage forward, Antwort reverse" and "Übernehmen" alone. Those are the database column names (`tblFrageAntwort`, `Frage`, `Antwort`) and a button label, not identifiers of ours.

Renaming a member of `Place` is the one point that can break callers silently or loudly. `placeOf` builds a `Place` by position, so field order matters more than names there, and I keep the order unchanged. Any code that reads `place.fach` by name, most likely in the window, has to switch to `place.compartment`. A search for `.fach` and `fach` across the engine and the window code still needs doing. Parameter renames in declarations do not affect callers.

I also need to check the includes. The header holds `store::StoreError` in an `optional` and `store::Change` by value, so it needs the full store definitions, not just the forward declaration. I should confirm that whatever store header it already pulls in still provides them under the new namespace. Other engine headers that forward-declare `tarlivo::Store` probably need the same fix, or the same mismatch will appear there.

Behaviour must stay the same. Nothing in the logic changes, only names and qualification. The existing practice-run tests are the right check once they are updated to the new member and parameter names. They should still pin down a few things. `start` in due mode picks the highest due compartment, or reports that all due places are practised. `fill` selects the preferred compartment when present and, unless told to fall back to the first, reports an empty one otherwise. A `Place` carries the compartment it had when it came on display. `judge` returns the written rows in `judged` as a store change. A test that constructs a run from a lambda returning a `store::Store &` also confirms that the forward declaration and the real type agree.